Screen changes can only reach one listener today. Setting a second handler silently replaces the first, so a switcher shown on one display and the app's own refresh cannot both follow monitor reconfigurations. Several independent watchers should each get notified, and each should stop on its own.

Right now X11Screens keeps a single std::function in handler_. Its RandR subscription calls that function on a screen-change or RandR notify event. Per the interface comment, a new setChangeHandler call replaces the old one and an empty function removes it. That works while there is exactly one consumer. Once the app refresh and a per-display switcher both care, the later caller clobbers the earlier one, and neither can tell. I'll replace the setter on LaunchScreens with observeChanges, which returns a LaunchSubscription backed by a LaunchObserverList<>. Each caller then holds its own registration, and dropping the subscription ends it. That fits how subscription_ already handles connection events, and it is better than a hand-rolled vector of callbacks with ids.

Member order matters. changes_ must be declared before subscription_, so subscription_ is destroyed first and no event notifies a list that is already gone. FakeScreens needs the same shape, with hasChangeHandler reporting whether the list is non-empty. The X11 test must keep its returned subscription alive, or it will count nothing. Callers elsewhere that use setChangeHandler still need a look. A test should check that two observers both fire, and that a released one stops firing.